The frame configuration file can only hold the four rectangles (Top, Left, Width, Height per direction), and loading it reads nothing else. The output file type should be settable in the file: bmp, png, jpg, tif or webp, with a quality and, for JPEG, a lossless option. So should the size of the picture the frames were set up on, with optional scaling and EXIF orientation, and panorama views per direction (field of view, yaw, pitch, interpolation). Entries that cannot be used must be reported once in the log, never guessed. Files without the new sections must load exactly as before.

Today `laden` builds an array of four `FrameRechteck` and, for every direction and every key, calls `profildatei::lesen(pfad, sektion, key)`. That opens the file again for each value, sixteen reads for one load. The text goes through `zahlLesen`, and anything unusable becomes 0 with no report. That fits the rectangles, but the new sections need the opposite behaviour. A bad output format or a quality outside 1 to 100 has to stop every cut and be named. A bad panorama entry has to be named and leave its direction unset.

I read the file once with `dateien::lesen` and keep the bytes in a small `Leser`. `Leser` answers `wert(sektion, schluessel)` through `profildatei::lesenAus` on those bytes and trims the result. A file that cannot be read becomes an empty byte array, so every value is still 0, as before. `konfigurationLesen` fills a `FrameKonfiguration` from it: the rectangles, an optional `Panoramablick` per direction, `Ausgabe`, `Vorlage`, a `fehler` string and `meldungen`. `laden` stays, now returning only `.rahmen`, so existing callers are untouched. For a file without the new sections, the rectangles come out the same and `meldungen` stays empty.

I don't want to stretch `zahlLesen` to cover the new values, because they differ. Angles are decimals and may be written with a comma whatever the locale, so `dezimalLesen` replaces ',' with '.' and parses with `QLocale::c()`, rejecting non-finite results. Qualitaet is an integer from 1 to 100. Verlustfrei must be exactly "0" or "1". Format is matched case-insensitively against one table of extensions and display names. `formatName` and `formatEndung` read the same table, so the log line and the file extension cannot drift apart.

The edge cases in the panorama section need care. An empty Blickwinkel, or one that parses to 0 or less, means the direction is an ordinary rectangle, and nothing is said. A value that does not parse, or lies outside 1 to 179, is logged as "Error: …; die Richtung ist nicht festgelegt" and the rectangle's width is set to 0. An unparsable Gier is handled the same way, and so is a Nick outside −90 to 90. If Gier is missing, `vorgabeGier` supplies 0, 90, 180 or −90 from the direction. In [Vorlage], Breite and Hoehe count only when positive. Anpassen=skalieren takes effect only when both are present, and otherwise the reason is logged. An unknown Anpassen or Ausrichtung is logged, and the frames stay in pixels or the picture is left as stored.

The log line for the output format appears only when the format is not BMP. It adds the quality for JPEG, or whenever a quality is given. WebP without a quality reads "verlustfrei". JPEG with Verlustfrei=1 adds the note about avoiding re-encoding. File names in messages show only the base name through `zeigen`. Whatever writes the views and shows the log will have to use `konfigurationLesen` in place of `laden`. It must refuse to cut when `fehler` is set and apply format, scaling and panorama, so those callers still need a look.

The tests should pin each case with a data-driven check on a temporary k.ini. They should cover a plain file giving defaults and no messages, and PNG, JPEG (lowercase key, padded quality, lossless) and WebP with their exact log lines. An unknown format and quality 101 should each give the exact `fehler` text. A [Vorlage] with scaling and exif should work, and scaling without a size should be rejected. A panorama should accept a comma decimal, a default yaw, a given yaw with bicubic interpolation and Blickwinkel=0 as no view. Out-of-range angle and pitch should each produce one error line.